In the staged ordered runner, idle worker threads contend heavily on the shared task-queue lock and on the budget's lock. Workers take the task mutex on every loop turn even when the queue is empty. Every job completion wakes all spinning waiters at once. Once every job has been granted, waiters keep spinning for a grant that cannot come. This wastes CPU and slows the consumer's submissions. Idle workers should stay off both locks until there is actually work for them.

Today each worker's loop does a blocking `lock_guard` on `task_mutex` just to call `try_recv`, which mostly returns Empty. The consumer submitting tasks then queues behind idle workers. When `try_next` says NotNow, `wait_briefly` spins until `version_` changes. Any budget change bumps it, so each job finishing sends every idle worker to the lock. I want the worker to ask the receiver, without the lock, whether a message can be there. That needs a pending count and a disconnected flag kept in the channel state. If a message can be there, the worker takes the mutex with `try_to_lock` instead of sleeping on it. A worker that loses the race skips the task for now, claims, and looks again later.

The budget wait then spins only on `open_` or on that same queue check, and falls back to a 1 ms block on `version_`. `open_` must turn false once the list is used up, or waiters would spin forever. A test should cover that the last grant closes `open_`, that a task sent while workers wait is still picked up, and that disconnecting lets workers leave.